Return starts a backup from almost anywhere in the main window. Picking an entry in a drop-down with the keyboard, confirming a value in the parallel-copies spin box, or pressing Return in the crate tree all launch a backup nobody asked for. Only the search field is spared. Return should start a backup only on the Start button itself and in the destination row, so that after choosing a destination you can press Return and go. A second problem: when a run ends, Start appears where Cancel was, so a late click meant for Cancel starts a new run. Such a click should be ignored, in both the backup and restore windows.

Today MainWindow installs a QShortcut for Key_Return and Key_Enter on the whole window. When it fires, it calls the action bar's triggerDefault unless the focus widget is the sidebar's search field. Because the shortcut has window-wide context, it wins over almost everything. A keyboard choice in a combo box's popup, Return in the spin box, and Return in the tree all end up starting a backup. The search-field exception shows the approach has been patched one widget at a time, and every new control would need another exception.

I'd rather turn the rule around: Return belongs to the focused widget unless it sits somewhere a backup is clearly meant. I'll parent the shortcuts to detail_->destination() with Qt::WidgetWithChildrenShortcut, so they fire only while focus is inside the destination row. That fits the flow: after "Choose…" sets the destination, focus returns to that button, Return goes on to the backup, and Space still presses "Choose…". On the Start button, Return should press the button directly as a default button. I still need to confirm that Start really is set up to respond to Return when it has focus in a main window, not only in a dialog. Keeping a window-wide shortcut with a longer list of exclusions would be the smaller edit, but it is the same fragile idea, and it does nothing for popups, whose focus widget is the popup's view.

The second issue is timing. When isRunning drops, ActionBar::refresh hides Cancel and shows Start in the same place, so a click aimed at Cancel that arrives just late starts a fresh run. I'll put the guard in a small shared helper, ClickSettle, that records when a run ends and reports whether enough time has passed. ActionBar keeps a wasRunning_ flag and calls runEnded on the running-to-idle edge inside refresh. The Start click handler then calls model_.start() only when settled() is true. RestoreWindow has the same Start/Cancel swap in refreshActions, so it gets the same member, flag and guarded handler. The guard belongs in the click handler rather than in disabling the button. Disabling would flicker the button and fight with canStart, which already drives setEnabled.

Edge cases: a window that has never run has no end time, so the first click must go through. The edge detection has to fire only on a true-to-false change, since refresh runs on many signals (selection, forest, canStart changes). triggerDefault from Return in the destination row probably goes through a separate path, and I should check whether it should also respect the settle window. The test that pins the settle behaviour only clicks the button.

backupThroughWindow currently focuses the tree and presses Return to start. Under the new rule that would no longer start anything, so it has to focus the Start button and press Return there.

For tests, a data-driven case presses Return in each place, and asserts isRunning is true for the Start button and the destination's choose button. It asserts false for the tree, the search field, the parallel-copies spin box, and a keyboard choice in the shared-tracks drop-down (Down, then Return in the popup view). Any started run gets cancelled and waited on. A second test starts a run, cancels it, and waits for it to end. A click on Start right away must not start anything; after waiting 1100 ms, a click must start a run again.